Case-insensitive name and attribute comparison for XML profiles is written twice. The file that checks whether a profile's root matches the connected device has its own helper, and the dialog's XML profile parser has another. These two copies can drift apart, and then a profile might be accepted by one check and rejected by the other. There should be a single shared comparison that both places use, so that profile matching and profile parsing always treat letter case the same way.

In this file, MatchesDevice uses a local SameIgnoringCase from the anonymous namespace. It takes both CStrings by value, uppercases them with MakeUpper and compares them. It uses this for the root's "profile" name and for the decoded buyer and protocol attributes. The version is compared exactly. CBrelvanoDlg::ParseXmlProfile has a second SameIgnoringCase that takes const references and copies them. The two behave the same today, but nothing keeps them in step. I'm moving one copy to the shared helper unit, next to DecodeProfileXmlEntities, and declaring it in that header as EqualsIgnoringCase. I'm using a new name rather than keeping SameIgnoringCase so that a leftover local definition can't silently shadow the shared one or be ambiguous with it.

Here I delete the local helper and switch the three calls to EqualsIgnoringCase. The version check stays an exact ==, as the comment says it should. The dialog file gets the same treatment for its root, grp, sub_grp_s, sub_grp_d and ele checks and for the buyer comparison. MakeUpper follows the current locale, so non-ASCII case folding is no different from before. A test should pin down a few cases: a root named "PROFILE" with buyer and protocol in mixed case still matches; a version that differs only in case does not; and the parser accepts "ELE" and "Grp" the same way it accepts the lower-case tags.